When fpsum is started with a standard stream closed, a file the program opens later can take that descriptor number. The report file could then receive console records or diagnostics, and the line reader's pipe could become standard input. Separately, a console signal that arrives very early in start-up can kill the process before it is handled. Both should be closed off from the very start of the process.

Right now nothing in start-up checks descriptors 0, 1 and 2. open() returns the lowest free number, so if the parent closed one of them, the first file opened afterwards takes it. That could be the report, the line reader's pipe, or anything else. Console signals are blocked only when block_console_events runs, so there is a gap before that in which SIGINT or SIGHUP takes its default action. Patching this inside main would still leave static initialisers running first. I'll use a constructor with priority 101 in startup.cpp so the fix runs before every other initialiser in the program.

That constructor first calls take_console_events, which has to be async-signal-safe and idempotent because block_console_events calls it again later. Then it probes each standard descriptor with fcntl(F_GETFD). Any closed one gets /dev/null opened O_RDWR. It should land on that exact number, but if it doesn't, I dup2 it into place and close the extra. Tests should start fpsum with stdin closed and check it reads end of input. They should also close stdout or stderr and confirm the report file gets none of those records.